When a grammar leaves hundreds of thousands of constraints unannotated, the coverage check builds a complete warning string for every one of them, even when the CLI only writes it to the error stream. The same happens when missing rows are listed: the whole text is built before it goes out. The output should stay byte for byte the same, without these per-warning and whole-output copies.

At present CoverageCheck calls AskAboutMissing with a std::string built by CoverageWarning for each unannotated entry. CliHost then writes that string and a newline to errors_. The CLI only streams the text, so each of those allocations is wasted. ListMissing has the same problem: it builds all of MissingRows and writes it in one go. My plan is a new RunHost hook that takes the name and the annotation file name as std::string_view. By default it falls back to AskAboutMissing with CoverageWarning and kContinueQuestion, so hosts that show a message box keep working unchanged. CliHost overrides the hook and writes the pieces directly.

The pieces have to match CoverageWarning exactly. So I put the texts before the name, before the file name and at the end into shared constants, and CoverageWarning is built from those same constants. In CliHost I join the final "." and the newline into one piece. A static_assert checks that this piece starts with kWarningEnd, so kWarningEnd cannot change to a text that this piece does not start with. Quiet mode still returns Continue and writes nothing. A test should compare the CLI's stderr with CoverageWarning followed by a newline, for example on a name with odd characters and on an empty file name. It should also check that the listed rows still match MissingRows.